Almost every dialog and tab builds its row of action buttons by hand: a new horizontal layout, a stretch before or after, then each button added in turn. That is the same four or five lines copied across many forms. It should be written in one place, so button rows stay consistent and new forms don't repeat it. Alignment must not change: dialogs keep buttons on the right, tab toolbars keep them on the left.

In the reminders and redemptions tabs of TFormfykh, each builder creates a QHBoxLayout, adds the buttons in order, appends a stretch so they sit on the left, and hands the row to the page layout. Other forms do the mirror image: a stretch first, then buttons such as Save and Back, so they sit on the right. AddOkBackRow does the same internally. It is one pattern in two variants, copied everywhere. I'll add one shared helper next to DialogButton. It takes the button list and a flag for left alignment, defaults to right, and puts the stretch before or after the buttons to match.

I'm using a flag instead of two helpers because the only difference is where the stretch goes. A right-aligned default fits most callers, the dialogs. These two tabs pass true to keep their current left alignment, in the same button order. The helper only returns the layout, not adding it itself, because some callers place the row in a QGridLayout with a span. AddOkBackRow can call the helper too. Files that use it need the header that declares it included, and I still have to check each one. The thing to check afterwards is layout: the order of the buttons and which side the stretch falls on should look the same in every form.